Making a commit durable is slow in both modes today. By default a batch is made durable with one syncfs of the file system. That also waits for every other program's unwritten data, so a large copy running beside the poll stalls each commit. The per-file mode avoids that, but it syncs one file after another, and each sync waits for a journal commit of its own, which makes big batches slow. I want per-file syncing fast enough to be the default. A failure must still name the file and its reason and leave nothing of the batch behind.

Commit has two paths today. The FileSystem path, the current default in syncMethod, calls syncfs on each folder the batch used. The Files path loops over pending_: it opens each temporary with openat relative to its folder's fd and calls fdatasync, then fails with "Cannot write file" plus the final name on the first error. Only after that do the temporaries get their final names.

The serial loop is the cost. Each fdatasync blocks until the journal commits for that file alone, and the next one starts only afterwards, so the waits add up, and a busy disk makes each one longer. If the syncs wait side by side instead, the file system can fold them into shared journal commits and flushes. The code's other option, syncfs, is the very thing I am moving away from because it pulls in foreign dirty data. So I keep fdatasync per file and run the waits concurrently.

I will put this in a new private SyncEachFile. It uses up to 16 workers, the calling thread among them. They pull indices from an atomic counter, and each one stops taking new work once an atomic failed flag is set. The first failure keeps its index and errno under a mutex, using exchange so that only one failure is recorded. I capture errno right after fdatasync, before close, inside each thread, and errno is per-thread, so no failure gets another's reason. If creating a thread throws system_error, I keep the threads already started and the caller still works, so the work gets done either way. Fail is called only after every thread has joined, so nothing is left running when the exception leaves Commit. It still names pending_[failedAt].final. The thread count is capped at the number of pending files, so an empty batch starts no threads, and a one-file batch runs entirely on the caller.

I am not yet sure the surrounding catch in Commit removes the temporaries and discards the batch on this path, as it does for the serial failure. The test below will show that. Beyond that, syncMethod's default becomes Files. The header comment on TSync should say the fdatasyncs wait side by side, and SetSync's comment should say Files is the default and FileSystem is kept for measuring against. SyncEachFile needs a declaration, and the new includes for algorithm, mutex, system_error and thread have to be added.

The test asserts that the default is now Files. It then adds 40 files to one folder and unlinks one temporary from the middle before Commit, so many workers are running when one of them fails. It checks that the EFileError message begins "Cannot write file " plus the folder and "/m", that it ends with ".eml: No such file or directory", that the code is ENOENT, and that the folder is empty afterwards, so no file of the batch takes its final name.